When the mouse wheel turns over a view's dock panel, the view never hears about it, so views cannot scroll or zoom from the wheel. Also, a panel that is made to float lands in an arbitrary place. It should reopen where its floating window last was. On its first float it should stay where the panel lay on screen, or go to the screen origin if it has never shown.

Today TView has hooks for captions, FloatingChanged and the client rect, but nothing for the wheel. TViewDockPanel only holds the view pointer and docking settings. I want a virtual DoMouseWheel on TView that returns false by default, so existing views are untouched. It takes the designer's shift bits, the delta (120 per notch, positive away from the user) and a screen point, and returns true when the view used the turn. Next to the panel I add a free ForwardMouseWheel. It returns false when there is no view, so the widget falls back to its own handling. Putting this decision in plain, toolkit-free code lets it be unit tested without Qt. The Qt widget then only maps modifiers and buttons to the shift bits and calls it.

The float-position choice also gets a pure function, FloatPosition, which takes two optionals. The floating window's top-left wins, even at {0,0}, so I can't use a zero point to mean "unset". Next comes the panel's own screen position, and then the origin. Negative coordinates from other monitors must pass through unchanged. Tests should pin each fallback and the forwarding of shift, delta and position. They should also check that a neutral view leaves the turn unused.